The journal tests type each role's access code at login as a literal string, so the real codes are written out in the test sources. The codes are moving out of the program, and each one now belongs to its own server login. When a code changes, every one of these tests breaks for a reason that has nothing to do with the journal. The tests should ask for "the code of the foreman" or "the second full-access code" by role. They should keep covering the same roles and buttons, and the trimming of surrounding spaces.

The login-roles table in this test file pairs each row with a typed code and the journal and maintenance buttons that role should see. The rows are reporting, foreman, warehouse and two full-access rows. Almost every other test in the file then calls `app.login` with the second full-access code. The accept tests log in as the warehouse role or the foreman role. The authorisation-form test types the same code into `Form23->Edit1`. All of these are string literals, so the test depends on which characters happen to open which role today.

That dependency is the problem. The codes no longer belong in the program. From the neighbouring start-up tests, access logins now come from the command line, the user's settings file, the system's file or a default, and a code maps to a server login such as `tabel_code_full`. A test that spells out the code ties itself to one deployment's values. It also spreads the codes across several test files, and the scheduled-job and history tests have the same pattern. I want one place that answers "what does the test type for role X". Each call site then names the role it means, which is also easier to read than a bare code.

I could keep the literals and add a comment naming each role, but that leaves the coupling in place. I could also read the code from an environment variable in each test, but the scheduled-job test deliberately clears `TABEL_ACCESS_CODE` from the child's environment, so that route would muddle what is being tested. A small shared helper looked up by role name, `testing::accessCode`, declared in a shared header, keeps the role visible at the call site and lets the test database and the helper agree on the codes. The row names stay as they are, so the data-driven output reads the same.

Some cases need care. The "full 2, spaces trimmed" row has to keep its leading space and tab and its trailing spaces, so I build the string around the looked-up code rather than replacing it outright. The authorisation-form test still compares the masked text with four asterisks, so that role's code has to stay four characters long, or the check has to be reworked. The wrong-code row elsewhere should stay a plain literal that is not any role's code, since its point is rejection.

Nearly all the remaining edits are mechanical. Every `app.login("…")` and `again.login("…")` in the journal, weekend, calendar, deletion and acceptance tests switches to the role lookup, and the file includes the new header. The scheduled-job helper's default code and its role-denial rows need the same treatment. The history test's data module should connect as a named role instead of setting the session role by hand. I also tighten the calendar test so it compares `app.dialogs->errors` with an empty `QStringList` instead of only checking `isEmpty()`. That way, if logging in under the configured code raises an error, the failure shows the message text rather than just "false".

What the tests should pin down stays the same. Each role's code opens exactly the listed journal and maintenance buttons. Surrounding whitespace is trimmed. The form masks the typed code. The accept tests still show that the warehouse role can flip an entry and the foreman cannot. The only difference is that none of these facts depends on knowing the code's characters in the test source.